Changes made in the outline tree cannot be undone. These include adding a child, inserting a sibling above or below, deleting, editing a node's properties, pasting, and renaming the project title. A slip such as deleting the wrong chapter is permanent unless the user reloads the file and loses other work. The tree should offer undo and redo (元に戻す, Ctrl+Y) for every outline edit, and a cut should come back as a single step. Opening a project or starting a new one should leave nothing to undo, so steps from one project never apply to another.

Today every outline edit in this file builds an OutlineCommand and hands it straight to the session. The helper InsertNewElement takes a ProjectSession& and calls session.apply with an insert command. OnTreeDelete applies a remove, and OnTreeProperty applies a setAttributes. MakeNewChild and both insert-beside handlers pass m_session to the helper. Each edit changes the document and then is gone: there is no record to step back through, which is why nothing can be undone.

All of these edits already pass through one narrow point, apply with a command value. So I do not need to snapshot the document or teach each handler how to reverse itself. I will put an undo history object between the view and the session, built with m_session and owned by the view. It offers the same apply and keeps each command so it can be reversed. The history lives next to the session rather than inside it, so ProjectSession and OutlineModel stay as they are. The view already holds a pointer to the model, and it can hold m_history the same way. In this file the work is mostly mechanical: InsertNewElement takes an OutlineHistory&, and every m_session.apply call becomes m_history->apply. Reads such as m_session.document().documentElement() stay on the session, because only writes need recording.

The callers must behave exactly as before. InsertNewElement still returns false on E_XML_TOO_DEEP so the refusal text is shown. OnTreeProperty still gets the HRESULT it inspects for hand-made nodes with fewer attributes. OnTreeDelete still passes its result to Check. I need to confirm that the history hands back the session's HRESULT unchanged, and that a refused or failed command does not leave an undo step behind. An empty step would make undo look enabled but do nothing.

Other files need the same treatment. PasteBeside and ChangeProjectTitle must apply through the history. InstallDocument and MakeNewProject must clear the history after installing a document. The command table needs undo and redo entries whose enabling follows canUndo and canRedo. A cut that keeps the children does several moves and then a remove, so it should be wrapped in a macro and come back as one step. After an undo or redo, the editor text, the caption and the stored project title have to be brought back in line. The editor's pending text should be saved into its node before the step is taken.

Tests should check each edit type in turn: insert child, insert before, insert after, delete, property change, paste and title change. Each should be undoable back to the exact prior document and redoable forward again. A too-deep insertion should leave nothing to undo. A cut that keeps the children should undo in a single step. Opening a project or creating a new one should leave both undo and redo disabled.